Reading a CUE sheet's image name should not pump the GUI message loop on every line. The sheet readers are moving away from the window's loop, and sheet look-ups should be plain file reads that the headless batch can call without a loop set up.

Right now GetImageName splits the decoded sheet into lines and calls ProcessMessages on each one. It stops at the second FILE line and returns an empty name, so a sheet with two images gives "". The test ProcessesMessagesOncePerLineUntilTheSecondMatch pins this down. It installs a HeadlessMessageLoop, counts hook calls, and expects 3, which ties the reader to the message loop. I am reworking GetImageName to read the sheet once through the shared sheet text and take the name only when there is exactly one FILE line. The message loop then has no part in it.

The results should stay the same: no FILE line gives "", one gives its name, more than one gives "". The existing tests cover those cases and the CueReadError for an unreadable sheet, so they stay as they are. The per-line hook count no longer means anything, so I drop that test and the platform/message_loop.h include this file no longer needs. Other users of ProcessMessages still need a look.